The application object holds the settings, the rings and the views, but it is not the part that starts the program or runs it. Bringing up the GL device, the scene, the input and the cursor, running each frame, and carrying out the main menu's commands all sit on the window's side, and the application only reaches them through links the window sets up. The application should own and drive all of this itself. The window should only supply its view and input, its menus and dialogs, and its caption. Then start-up, the frame and the menu commands can be reasoned about and tested without a window.

Today the application class needs no window, but only because everything around it is reached through links: the window, the scene, the cursor and the cursor's file operations. Its comment says those links are set by the parts themselves. That leaves the real start-up sequence, the per-frame loop and the main menu's handlers elsewhere, probably in the main form. There they mix with Qt widgets and cannot run without one. The application already has the ring-level operations those handlers call, so the split falls in the wrong place.

I want the application to own the GL device, the application scene, the input and the cursor as children. The scene's host should be a unique_ptr, since it is not a QOXObject. These members stay null until a single start-up call receives the window's GL binding and input system. Both of those belong to the window and outlive the application. Start-up goes in stages: the log banner, device, scene, input with its actions, cursor, lists (views and favourites with their menus), the first ring and the drive menu. The cursor link then points at the owned cursor. The header only forward-declares the scene host, the scene app, the cursor, the GL device, the input and the platform types, which keeps includes from spreading.

The other way, which the existing link pattern suggests, is to leave this code in the window and add more links. I reject it because the window is the Qt-specific layer. Each new link would pull more policy into it, such as ring navigation from the mouse, zoom limits and caption handling. Instead the window gets three narrow links: context menus for the cursor, the menu bar's data items, and dialogs. The window then only renders menus and dialogs, and the application decides what they do.

The frame runs in order: viewport sizes, input, ring updates with the timer's delta, the cursor's frame, then drawing and the status only while the frame timer is enabled. Every piece has to tolerate running before start-up or without a window. SetViewportSizes returns when Device or Window is null, and HandleInput returns when Input is null. Rings follow the mouse only while the window has keyboard focus. The devices are still read every frame, so deltas do not pile up. Switching rings with no current ring has to land on the first ring and wrap after the last. The commands return quietly when Dialogs is missing. Cancelling the list editors reads the file back, because they edit the live list.

SetCaption can no longer be const. It remembers the caption so the task-bar title can be taken from it by dropping the "Orbivane - " prefix. A caption that is too short carries no folder. The RefreshRing comment should say that a vanished folder closes the ring as CloseRing would, instead of just saying no ring is current. Shut-down in BeforeDestroy has to free the scene parts with the GL context current, and free the device and input last. The form has to shrink to forwarding its timer tick, its menu clicks and its sizes. The implementation will probably live in separate startup, frame and commands sources.

Tests should pin down a few things. The task-bar title should strip the prefix and yield nothing for a bare caption. Ring switching should wrap, and pick the first ring when none is current. Frame, SetViewportSizes and HandleInput should be harmless before start-up. Commands with no dialogs link should do nothing. Preferences should apply the limits and round the shadow map size up to a power of two, never below one.